Reading a table packed, several rows to a fetch, always compiles the packed block, even when the table holds only a handful of rows and the setup cost outweighs the gain. Small tables should be read plain unless the caller explicitly insists on packing.

Today DbTable::OpenPacked calls Open and then always goes on to set up packed reading. It counts blob columns and takes the connection's SQL dialect as part of that setup. On a tiny table the block costs more than the few fetches it saves. I plan to give OpenPacked a row threshold, leastRows. When it is positive, OpenPacked first asks the server whether the table holds at least that many rows. If it does not, OpenPacked stops right after Open, so rows are read plain. The default is kLeastPackedRows, which probably lives in packed_select.h, so that header is now included. Passing 0 means always pack. I prefer this over a separate method because ordinary callers get the sensible behaviour with no change.

Existing tests that need packing on small fixtures must pass 0 explicitly. That covers the SourceRowPump test, which reads tables "T" and "U" and checks row order and where the failure arrives. The packed read-and-write test needs the same, and it should also check that a default OpenPacked on its 75-row table reports RowsPacked() false.